When several test cases run in one process, as when a test binary runs whole, a quit, a window message or a held key left over from one case reaches the next. Resetting the platform layer between tests should clear that leftover input so each case starts clean.

Today plat::testing::Reset() puts back clocks, window, message-box and the other controls, and the header comment assumes each test case gets its own process. That assumption fails when a test binary runs all its cases in one process. The calling thread's posted-message queue and the key-state table (g_keys) survive from case to case, so a stray WM_QUIT or a key left down changes how the next case behaves.

I'll add a detail-level reset in the win messages code, declared next to the other Reset*Controls functions. It zeroes g_keys while holding g_keysMutex, then finds the current thread's queue and clears posted while holding its mutex. If the thread has no queue, there is nothing to drop. It only drops the calling thread's queue, which matches how tests call Reset(). Reset() calls it first, and the header comment now says why. A test should post a message and press a key, call Reset(), and then find the queue empty and the key up.